Each PKCS#11 call the module makes can send several commands to the card, and another program using the same reader can slip its own commands in between. The host port needs to hold the card for the length of an operation, so that a call's commands reach the card together and a reset or removal shows up as a failure.

Today HostPort keeps a PC/SC context, the card connection and the driver context, but it never holds the card. The CardPort interface now declares beginTransaction and endTransaction, with default bodies that do nothing, and the token code is gaining a CachedPort plus a CardOperation wrapper that begins and ends operations. That means HostPort is the one port with a real card to hold. I am adding an optional host::CardTransaction member. beginTransaction constructs it with connection_->handle(), reads status(), and if that is nonzero clears the member again and returns the code. endTransaction clears the member.

The member is declared after connection_, so it is destroyed before the connection and any hold still open at teardown is released first. Using an optional rather than a bare flag lets the transaction object own the release. A test should cover three things: a failed begin leaves nothing held, a begin followed by an end releases the hold, and a port destroyed while holding ends the hold before the connection closes.